The session harness keeps its own private fixed-step clock for ride time and hand-advances it every frame, duplicating the shared deterministic frame clock the project provides. Sessions should drive the app with that shared clock, so ride time behaves the same as wherever else it is used. Ride time must still move forward once per frame, including in feedback mode.

Today Session holds a FixedStepClock with a single now field. frame() adds stepMs to it before every rcFrame, and startSession points app->clock.readMilliseconds at readFixedClock, which just returns now. So time advances per frame no matter how often, or whether, the app reads it. I want to swap this for the stepping clock from base/frame_clock.h, built with a start of 0 and a step of stepMs and read through rcSteppingClock. That drops the local struct and its reader and keeps one definition of fixed-step timing.

The catch is that rcSteppingClock probably advances the clock as a side effect of being read. That means the frame's own read of the clock is what moves time. So frame() should stop adding stepMs by hand, or every frame would step twice. Feedback mode is different: a frame there does not read the frame clock, so ride time would stall. In that mode I call rcSteppingClock myself once per frame, as the wall clock would move anyway. I still need to check that a normal rcFrame reads the clock exactly once; a second read would advance it twice per frame. A test should pin this down: after N frames, ride time equals N times stepMs, both with feedbackMode on and with it off.